The actions that fill the sorting window carry object names such as N134, N135, N18, N230, N114, N105 and N262. These names say nothing about what the action does. Tests and the display box's menu look actions up by these opaque names, and the header comment has to spell out which number is which.

The wanted result is names that describe each action, such as sorting the table rows in summary or one by one, or the word or letter at a place. Shortcuts, labels and behaviour stay unchanged. The goal is that anyone reading the menu code or the tests can tell at a glance which command is meant.

Today the sorting commands file builds its menu items from small tables of MenuItemSpec. Each entry is an object name, an Arabic label and a shortcut. The names are bare codes: N134/N135 for the table rows (F11, Shift+F11), N136/N138 for the selected rows (F12, Shift+F12), N172/N189 for segments, N198 for distinguishing words, N18 for the condition statistics, and N230/N231 and N236/N237 for the word or letter at a place. The constructor also makes three QActions on the display box, named N114, N105 and N262. These cover the words of the selection, its letters, and the same-root words. Nothing about these names says what they do.

These names are a lookup key as well as a label. The display box's menu finds the actions on the box by object name, and the tests reach them the same way through findChild. So the rename is a contract change. I pick descriptive camelCase names ending in "Item" to match the naming the grid menu is moving to, where letterDetailItem and hideAllLettersBoxItem replace N1 and Ikhfaa. The table rows get sortTableRowsItem and sortTableRowsOneByOneItem. The selected rows get sortSelectedRowsItem and sortSelectedRowsOneByOneItem, and the segments get sortSelectedSegmentsItem and sortSelectedSegmentsOneByOneItem. The rest become sortDistinguishingWordsItem, conditionStatisticsItem, the WordAtPlace and LetterAtPlace pairs, and for the box actions sortSelectionWordsItem, sortSelectionLettersItem and sortSameRootWordsItem. The "OneByOne" suffix marks the detailed variant in each pair, whatever the Arabic label says (كلمة كلمة, تجزئة تجزئة or حرف حرف). The local variables n114/n105/n262 become sortWords, sortLetters and sameRootWords so the code reads the same way.

I could instead have kept the codes and added a mapping comment, which is what the header does now. That keeps the code unreadable and the comment has to be maintained by hand. Renaming the strings themselves makes the comment unnecessary, and the header can then describe the commands by shortcut and meaning. No string should change except the object names. Labels and shortcuts stay exactly as they are, and I'll reflow some entries only because the longer names push them past the line width.

The other side of the contract is the display box menu installer. It calls sortItem with the same three names, so it has to switch to sortSelectionWordsItem, sortSelectionLettersItem and, in the root state only, sortSameRootWordsItem. If either side is missed, the lookup quietly finds nothing and the item goes missing. N145 in that installer is outside this command set, so I leave it alone here. The header comment of SortingWindowCommands gets rewritten to describe controls by meaning and shortcut instead of by code. The comment in the constructor should say plainly that the box's menu finds these by name.

Edge cases are mostly about names that are not unique or are still in use. findChild on the frame returns only one of several matches, so the new names must not collide with names used elsewhere. I should still check with a search of the whole project for leftover references to the old codes, both in string literals and in any settings or shortcut persistence keyed by object name.

The tests should pin the new names. Triggering sortWordAtPlaceItem with the answer "1" must still give the first-word tally. conditionStatisticsItem with a "==" query must give the last words, and with any other query must raise the feature-missing notice. Choosing sortSelectionWordsItem and sortSelectionLettersItem from the display box menu must still fill the grid and set the window title as before.